Diagnostics issued before the driver has finished its start-up, such as a failure while the command line is being decoded, come out plain even when standard error is a terminal. Later diagnostics are coloured and hyperlinked. Early errors should look the same and follow the terminal's capabilities, because these are often the first message a user sees.

Today detail::report and detail::report_plural check whether global_engine.starter is null. If it is, they call engine_init(global_engine, 0) so the message still gets out. That call only does the bare setup. The colour and URL state is never initialised, so an early report prints without colour or hyperlinks. The driver's global_initializations is about to call engine_color_init and engine_urls_init with color_rule_unset right after engine_init, and to install the hooks that options act through. The early path would then differ from normal start-up. I'll move that setup into a small helper in an anonymous namespace and have both report functions call it. That keeps the two fallbacks identical, which is better than repeating three calls in each function.

The helper passes color_rule_unset, because no option has chosen a rule yet and the terminal should decide. It does not install the hooks, since those belong to the driver. A test should run the driver with stderr_terminal set, on a raw pseudo-terminal, and trigger a command-line decoding error. It should then check that the captured output contains colour escapes. A run with stderr on a plain pipe should produce no escapes.